A whole-range read should fail cleanly when the range runs past the end of the file. If an earlier call happened to leave EINTR in errno, that end-of-file must not be mistaken for an interrupted read and retried. Only a read that was really interrupted should be tried again.

Today the test for Zippy::ReadWhole walks a table of rows. Each row gives a descriptor, an offset, a length and whether the read should succeed. It checks that a read gets every byte asked for or fails, including for a range past the end of the file and an unreadable descriptor. It never controls errno, though. So it cannot catch a retry loop that looks at errno without first checking that the read call itself reported an error. A short read of zero bytes at the end of the file leaves errno untouched. With a stale EINTR still in errno, such a check would probably loop or retry instead of failing. The ReadWhole retry condition still needs a look so that errno is consulted only after a failed call.

In the test I set errno to EINTR just before every ReadWhole call, which needs <cerrno>. Each row then runs with the worst stale value. The expected results stay as they are: past-the-end and bad-descriptor rows must still report no read. One caveat: a regression might show up as a hang rather than a clean failure. I also extend the comment above the test to say that only a real interruption is retried.